Matching a display to its service port walks every IOFramebuffer in the registry and reads every info dictionary before the first candidate is checked. This happens even when an early framebuffer is the match. The search should visit framebuffers only as far as a caller actually needs, while still sharing one walk and its results across lookups.

Today `framebuffers()` does everything on its first call. It gets a matching iterator for "IOFramebuffer", drains it to the end, and reads each service's info dictionary, releasing services that have none. It fills a vector of `Framebuffer` entries, releases the iterator, and caches the vector in an optional. `matchServicePort` then loops over that whole vector. So a match on the first framebuffer still pays for reading every dictionary. I want the walk to be lazy. I'll split it into `begin()`, which only obtains the iterator and keeps it in `walk_`, and `framebuffer(index)`, which advances the iterator just far enough to have `index + 1` listed entries. It sets `walkEnded_` once `ioIteratorNext` returns null and gives back null past the end. Keeping an index-based accessor means a later lookup on the same search reuses the entries already read and continues from where the last one stopped.

The destructor must now release the iterator as well as every held service. A failed `begin()` leaves `walk_` null, so the next call asks the registry again, as before. `matchServicePort` changes to call `begin()` and then loop on the index. The existing shared-search test expected a full walk before unplugging. It should now force that walk explicitly by reading until null, which pins down that cached entries survive a later unplug.